The emulated USB test suites for the maker-USB link, the FTDI link, the multi-link and the D2XX layer each repeat the same scaffolding. Every one creates and tears down the emulation by hand, checks that it runs under umockdev-wrapper, and keeps its own copies of helpers: options builders for a serial, a product id or a bridge name, a read-until-empty loop, a "which model answered" query and byte-pattern loops. The copies are drifting apart and make every new emulated test longer than it needs to be. I want one shared setup and one set of these helpers, used the same way by all suites, with the tests keeping what they check.

In the maker-USB emulated test, each test slot starts by building a fresh UsbEmulation in init() held in a unique_ptr, asserts isActive() with a hint to run under umockdev-wrapper, and resets the pointer in cleanup(). The class also carries three private static helpers. withSerial builds MakerDeviceOptions with only the serial set. modelOf opens an MLPConnection with a 10000 receive capacity, asks for device info and returns the model or "no answer". readUntilEmpty drains readByte until it reports empty. Two tests also fill a QByteArray in a loop, one with i for 150 bytes and one with i*7 for 300. The FTDI, multi-link and D2XX suites contain near copies of the same pieces, such as bridgeNamed, modelOf and the same read loop inline.

The cause is just duplication. Nothing is broken, but a fix to the read loop or the device-info query has to be made twice. The option builders differ slightly between files. The FTDI suite's bridgeNamed takes a description and a serial, and the D2XX suite builds options field by field.

My plan is to move the emulation lifecycle into a member object, EmulatedBus, with start() and stop(). The activity check then lives in one place, and the test only calls start() in init() and stop() in cleanup(). The tests keep using m_emulation-> for adding devices, so the bus probably needs an arrow operator that reaches the underlying emulation. I need to check that. I also need to confirm that start() still fails the test clearly when umockdev is absent, because the QVERIFY2 in init() goes away.

The option builders go with it as free functions in the testing namespace: makerWithSerial, makerWithProduct, and bridgeNamed with the serial optional, because the D2XX long-name test passes only a description. readUntilEmpty and deviceModelOf go into a linkreading unit written against MLPPhy, so the maker, FTDI and multi links all fit. patternedBytes(count, start, step) replaces the two loops. The default call has to give 0,1,2,… and (300, 0, 7) has to give i*7 truncated to a char, the same as the loops did. I switch to `using namespace marlune::testing` because the list of names each file imports keeps growing.

I chose free helpers over a shared test base class. QtTest private slots and Q_OBJECT make inheritance awkward, and free functions are easier to reuse from the D2XX suite, which has its own cleanup that closes an FT_HANDLE before stopping the bus. That order has to stay: FT_Close first, then stop(). The only include that moves is usbemulation.h, which gives way to emulatedbus.h, linkreading.h and patternedbytes.h. The MLPConnection and device-info includes can stay for now.

For verification, the existing tests are the check. The product-id, serial-listing, unreadable-device and address tests should enumerate exactly as before. The 150-byte and 300-byte transfers must still compare equal, which confirms that patternedBytes reproduces the old patterns. The model set read through deviceModelOf must still match. If a helper's default differed from the removed code, such as an extra option field set by makerWithSerial, these comparisons are where it would show, so I should check the option defaults carefully.